The streaming HTTP test server (endless or oversized JSON, chunked or with a length, optionally held after the first piece) is private to the API client tests. The picture loader now needs the same kind of test: an endless picture served while the interface thread is busy must not be read far past the cap. It must fail, the loader must hang up, and a second view must ask the server again. Share the server and its "how much did it send while we were busy" wait so both suites use one implementation. The API client test should keep checking exactly what it checks now.

Today the API client test file declares `StreamingServer` in its anonymous namespace. It runs an `httplib::Server` on its own thread. Every GET gets a JSON array of `size` bytes in 64 KiB pieces, and holding sends the first piece and waits on `release()` before the rest is sent. It counts bytes in an atomic `m_sent` and sets a bool `m_over` when the content provider's completion callback fires. `oversizedReplyIsRefusedEarly` then measures by hand. It calls `release()` and spins with a `QElapsedTimer`, sleeping 10 ms at a time, until the reply is over, `sent()` reaches `taken`, or `sent()` has not moved for 1000 ms, restarting the timer whenever it moves. Only after that does it compare `sent()` with `taken`.

The picture tests need the same server and the same measurement. A picture that never ends, fetched while the main thread is not draining the reply, is what shows whether the bounded read buffer in `capPictureReply` holds. I don't want a second copy of the class or of that wait loop. So the server moves to a shared support header that both suites include, and the release-then-wait-until-still logic becomes a method, `sentWhileBusy(taken)`. It releases the hold, runs the same three-way stop, and returns the byte count it ended on. Here that leaves one line, and the assertion uses the returned value instead of reading `sent()` again.

The bool `over()` is not enough for the picture test. That test loads the same URL twice and must tell one finished reply from two, and it must confirm the second view reached the server rather than being served from somewhere else. So I'll count finished replies with `ended()` and incoming requests with `requests()`. In this file the reply is single, so `ended() > 0` means exactly what `over()` meant. `set_keep_alive_max_count(1)` has to stay in the shared version, so that `stop()` doesn't sit on an idle connection. It also means each request gets a fresh connection, which makes `requests()` a plain count.

Once the class leaves, this file no longer needs `<httplib.h>`, `QElapsedTimer`, `<atomic>`, `<chrono>`, `<string>` or `<thread>`. The shared header carries them. The scenario enum and `kOkEnvelope` stay here.

Edge cases. With `size <= cap` the server can finish before the wait sees any stillness, so `over`/`ended` must remain one of the stop conditions. Otherwise a small, complete reply would sit through the full one-second idle timeout. The wait must release the hold before watching, or a held server never moves and the loop would always return after one idle second with only the first piece counted. The later check after `ended() > 0`, that the total is still below `taken`, stays as it is. It pins the cut-off after the client aborts, not just during the busy window.

For tests, the API client test must behave as before: the same `taken` bound while busy, the same failure kind and message, and the same single notice. The new storage image test, for both the banner and the saved-picture path, pins four things. The first view sends less than `taken` while the thread is busy. Each view fails at the cap. `ended()` and `requests()` equal the view number. The running total stays under `taken * view`. That last bound is what tells me the loader hung up instead of draining the endless stream.